There is no test showing how libasound's own messages reach our log. We want one that proves two things. A real libasound error, such as a file plugin failing to write to a full disk, appears as a "Kestrovane media: ALSA lib …" line. libasound's debug-channel chatter, such as "PCM not set up" or a delay query failing during an underrun, stays out of the log.

Right now open_alsa_device names the device from KESTROVANE_AUDIO_DEVICE or "default". It opens the device nonblocking under an AlsaCall guard, runs configure once the open succeeds, closes the device if configure fails, and logs if either step fails and report_failure is set. Every device it returns is therefore fully set up. A test cannot drive libasound into the "PCM not set up" path that it reports on its debug channel. That debug channel is the same one that reports a delay query failing on a sound card during an underrun, which we need to keep out of the log.

I'll move the body into an open_device helper in the anonymous namespace that takes the set-up step as a function pointer, with the same contract as configure. open_alsa_device then passes configure, and a new open_alsa_device_not_set_up passes a lambda that returns 0 and always reports failure. The guard, the environment lookup and the close-on-failure all stay shared. I prefer this to a bool flag on the public function, because production callers keep their exact signature.

The test should open "null" without setup and expect a failed write, zero pending frames and nothing logged, with LIBASOUND_DEBUG unset. It should also open "file:'/dev/full',raw" with setup and expect exactly one logged line ending in the "No space left on device" error.